The eight-lane path of the reverb's line network spends most of its time moving data around, not computing. Each sample's line reads are turned into a row of eight lines. The feedback mix then runs one sample at a time, and the results are turned back before they are written into the lines. The output mix also stays on four lanes. This work is spread over several per-sample scratch tables. I want this path to be cheaper. Its output must stay bit-identical to the plain per-piece render, because the two paths are chosen at run time.

Today the staged render keeps the line reads in two layouts. `wetTapsInEights` loads the reads by line (`tapsByLine`), forms the wet taps, and then transposes every group of eight into a per-sample table `taps`. `mixInEights` walks that table one sample at a time. For each sample it runs the damping one-pole on a row of eight lines, then does the Hadamard with `swapHalves`, `lowAndHigh`, `hadamardWithin` and the sign masks, builds the feed with `interleaveLow`, and stores a per-sample row of writes. `writeLinesInEights` then transposes those rows back so it can store them into the lines. So each group of eight samples pays for two transposes. On top of that, every step of the mix works on one sample, and most of that work is shuffles.

Only the damping needs the per-sample order, because the one-pole carries state from sample to sample. The gains, the three butterfly stages and the input feed are purely per sample, so they can run with samples in the lanes, one register per line. My plan for `mixInEights` is this. It loads eight lines of eight samples by stride, transposes them once, runs `onePole` sample after sample with `damp` holding one lane per line, and transposes back. Then it does the rest in a templated `mixByLine` on the rows by line, which needs no shuffles. It takes `diffL`/`diffR` as whole rows, so `Staged::diffL`/`diffR` must be 32-byte aligned for `Float8::load`. The writes go to a by-line table, `writesByLine`. That lets the caller write them into the lines without `writeLinesInEights`, and it lets me drop the per-sample `phases`, `taps` and `writes` tables and `transposeFour`. `mixInEights` handles whole groups only and returns how many samples it did. The caller must finish the rest, and that needs a look.

The key point is bit identity with `renderPiece`. `mixByLine` has to form each value exactly as `hadamardWithin` and `lineInput` do. A subtraction where they add a negated value gives the same float, so `h0 - h2` is fine. The order of the sums (`sum0 + sum1`, and so on) has to match the three stages in natural order. The feed terms have to be `dL * inputFeed` and `dL * -inputFeed`, not a sign flip applied after the multiply.

The loudest tracking changes meaning. Before, `loud` had one lane per line, folded with its swapped half. Now `loud` is the max of `abs(y[k])` over all lines, with one lane per sample. That is only correct if the caller reduces `loudest` across all its lanes. That is probably the case, but I need to check it.

In `stepModulatorsInEights`, the `i + j < n` test currently runs for every lane of every group. I'll split the work into full groups and one tail group, passing `std::true_type`/`std::false_type`, so full groups have no test. The tail keeps filling the columns past `n` as before. The output stage moves to eight lanes too. To do that, `OutputTerms` becomes a template shared through the header, and `outputInEights` returns the samples it covered so the four-lane code can finish. The non-AVX2 stubs change to the new signatures, with both new functions returning 0.

Tests should render the same input through the eight-lane staged path and through `renderPiece`, and compare them bit for bit. They should cover piece lengths that are not multiples of eight, so the tails of `mixInEights`, `outputInEights` and the modulator stepping run. They should also check the damping state, the modulator phases, and the loudest value after each piece, at widths, mixes and gains away from the defaults.